The chip table is now looked up in several places: the working directory, the user's data folder, and the installed sample. The GUI never says which one it ended up with. The status line should name the table in use between operations. That way a user knows which chip definitions the programmer is working from.

Today the MainWindow header exposes only operationRunning() and programmer(), and the status bar carries stepLabel_ and progressBar_. Whatever lookup picks the table, the window has nowhere to show the result. The CLI now prints one line on standard error describing the found location unless the user named the table, and the GUI needs an equivalent. I'll add a public showChipTable(const QString&) and a tableLabel_ pointer, left null until first use, so a build that never calls it gets no extra widget. The caller probably passes a line built from the same location description. That still needs a look on the application side.

The label belongs to the idle state. start() hides it and finish() shows it again. showChipTable itself sets visibility from !runner_.running(), so a call made during an operation doesn't flash it. A long path must not widen the window, so the label gets an Ignored horizontal size policy, and the full text goes in the tooltip. A test should check that the label is hidden while an operation runs and reappears when it finishes.